Several tools and tests each carry their own copy of "read a whole file into a byte vector". The copies differ: some report failure, some silently return empty data, and one uses stdio instead of streams. The mp4rec tool has its own private ReadFile. The project should have one shared helper used everywhere, so behaviour stays consistent and there is less duplicated boilerplate to maintain.

In mp4rec's main source, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it fills the vector through istreambuf_iterator and returns true. main calls it twice: once for the input stream and once for the optional .pcm/.alaw audio. Each call prints "mp4rec: cannot read ..." and returns 1 on failure. The vdec tool has a near-identical ReadAll built on fopen/fread, which also reports ferror. The test helpers and hash checkers return a vector with no error signal. The shared header therefore needs two overloads. One is bool ReadFile(path, vector*) for tools that must report errors. The other returns the vector directly, for tests and helpers that don't care.

Here I delete the local function, include "tools/common/read_file.h", and qualify both calls as tools::ReadFile. A local using-declaration would also work, but explicit qualification makes clear where the helper lives. I also drop the <fstream> and <iterator> includes, which were only used by the old helper. The error messages and exit codes stay as they are. A test should confirm that a missing input or audio path still returns 1 with the same message. It should also confirm that an empty but existing file reads as success with no bytes. I'm not sure the shared overload keeps vdec's read-error check; that still needs a look.